Every image frame the OpenGL driver makes gets a texture of its own. A run of frames, such as the glyphs of a font, therefore binds a new texture at each one and breaks the batch of quads each time. Text should reach OpenGL as one batch. Same-sized frames made together should share a texture, and each frame should still sample exactly as it would from a texture of its own.

Today MakeFrameTexture pads one pixmap into the top-left of a texture. Its last column repeats out to the right edge and its last row down to the bottom, so a frame's v always starts at 0. TGLImageFrame owns and deletes the texture, and the nearest-filter state sits on the frame. To share, I need frames laid out in one texture. Stacking them one below the other keeps MakeFrameTexture's width and right padding, so only a v0 per frame is new. The header then exposes FramesPerTexture and MakeFrameTextures, and the existing padding has to be reusable at a row offset. Each picture needs its last row repeated once below it and its first row once above it, so that clamping or linear filtering at its edges reads the same texels a texture of its own would give.

Mipmapped frames can't share, because smaller levels would blend neighbours into each other. Empty frames can't share either, so FramesPerTexture returns 1 for both. A single frame should get exactly MakeFrameTexture's texture. On the driver side, a shared, reference-counted texture object carries the name, group and nearestNow state and is deleted with its last frame. A pixmap of a different size starts a new texture. Tests should check that the padding leaves no poisoned texel, that the live texture count is right, and that a run of glyphs draws as a single batch.